The test sensor peers cannot yet play out a sensor that drops away and comes back. A TCP peer only listens on a random port chosen at construction. A serial peer's device can never go away. Peers that send data on their own need a per-test timer wired up by hand.

The tests for sensor recovery and retrying need three things. A TCP peer must listen on a known port, possibly later. A serial device must hang up. A self-sending sensor must stay running but fall silent and resume.

Today `TcpPeer` listens on 127.0.0.1 port 0 inside its constructor, so the port is arbitrary and fixed once the object exists. There is no way to reserve a port first and start listening only later, which a retry test needs. `PtyPeer` exposes only `isOpen`, `path` and `send`, so nothing can make the station's side of the terminal hang up. The run tests carry a free helper that connects a caller-owned `QTimer` to a peer and takes over `onFrame` to start and stop it. Each test must declare timers. To make the sensor silent it stops the timer, and to resume it restarts the timer by hand.

I add a `TcpPeer(quint16 port)` constructor and a `listen(port)` method. Port 0 means "not yet", and the default constructor delegates and then listens on 0, so existing callers keep their behaviour. `PtyPeer::close()` closes the pty. Self-sending moves into `SensorPeer::sendOnItsOwn(periodMs, firstCount)`, which owns its timer. It starts on the start frame and stops on the stop frame inside `take`, so `onFrame` stays free for tests. It counts CH_REF up from `firstCount` with GF 500, and `sentOnItsOwn` records how many frames went out. A `silent` flag skips sends without stopping the timer, so the start/stop cycle stays intact while the sensor is quiet. Calling `sendOnItsOwn` again only resets the period and count rather than making a second timer. The existing run tests switch over to this, and they should still pass unchanged in outcome.